A benchmark run today only prints its figures and can optionally write JSON. There is no per-frame data to look at afterwards, and nothing that puts the numbers, the frame-time trend, the pass timings and the screenshots side by side. That makes stutters and regressions hard to spot and hard to share. I want `--frame-log FILE.csv` to write one row per frame with its time and each pass's time. I also want `--report DIR` to write a single HTML page with the figures, a frame-time graph, a pass chart and the screenshots. If either output can't be written, the run should fail.

Right now the main loop keeps only a flat `frameTimes` vector. Pass timing is reduced to running averages via `collectPassTimes` and `passMilliseconds()`. So once the loop ends, nothing per frame survives except the bare milliseconds, and pass data exists only as an average. A frame log and a graph both need a per-frame record. I'll push a `FrameRecord` of frame number, that frame's time and, when `--pass-times` is on, a copy of `lastFramePassMilliseconds()` right after collection. Without pass timing the map stays empty, so the CSV and the page simply have no pass columns. The last-frame map adds up repeated runs of the same pass within one frame and uses -1 where the driver gave no believable time, so the writers need to handle -1.

Option parsing decides the screenshot policy. The screenshot directory defaults to the report folder, and the final frame is captured when no frames were asked for and the run is frame-bounded. In main I still have to create that directory before the loop, because nothing guarantees the report folder exists yet. A failure there is ignored here; the later page write will report it. The paths arrive already made absolute, probably so a change of working directory for the data directory doesn't move them.

The page should show the run's outcome, but `report("result", ...)` only happens after the outputs are written. So I'll hand the page a copy of the summary with the result appended, computed from `ok` as it stands after the GL-debug and frame-log checks, rather than reorder the existing reporting. If the frame log can't be written, or `writeReportPage` returns an error, I print to stderr and set `ok` false, so a missing artefact fails the run. The page path is only added to the printed summary, after "result", when the page was actually written.

Tests should check several things. The CSV needs one row per frame and pass columns only with `--pass-times`. `--report` alone should leave `index.html` plus a screenshot of the final frame in that folder. An explicit `--screenshot-dir` should still win. An unwritable log or report folder should end with result "failed". Also: the `static` text buffer in the scene loader changes alongside; it's unrelated.